The timing tests that check a reference flood is refused about as fast as plain text sometimes fail on a loaded machine. They measure wall-clock time, which counts time spent in other programs. We want these timing comparisons to be stable regardless of machine load, so they stop failing at random.

Right now millisecondsOf in this test file takes one reading of juce::Time::getMillisecondCounterHiRes before running the work and one after. A single wall-clock sample includes any time the scheduler hands to other processes, so one preempted run can make the flood case look slower than the plain one. The failure comes from the machine, not from the parser. I'll switch to the CPU time of the current thread, using the shared helper from tests/support/ThreadCpuTime.h. This is valid because the work runs synchronously on the calling thread. I'll also take the minimum of three runs, since the minimum throws out cache warm-up and other one-off stalls. An average would still carry those outliers.

Running the work three times assumes the lambdas are repeatable. That probably holds for parsing, but I still need to check each caller. The comparison thresholds can stay as they are. The component-state test's timeLoading needs the same treatment. There the state should be built once, outside the timed loop, so that only the load itself is measured. The tests should still pin down that a flood costs about the same as plain text.